A capture file left behind when a capture is killed mid-write is readable by tcpdump and by Trellan's own reader. The test should also confirm that the capture component's LoadFromFile opens such a file without error and delivers every flushed frame.

The test already checks the truncated file two ways. tcpdump counts the frames and reports no complaints, and a fresh TCapturePipeline's ReadFile returns Complete with a count equal to back.numbers.size(). What it does not check is the TQuarn path. A user reopening a crashed capture would probably go through TQuarn::LoadFromFile, so I want that path checked on the same file too. Whether LoadFromFile already copes with a file cut off at a flush boundary still needs a look. If it rejects the file or stops early, that reader has to change as well.

The assertion sits next to the existing reader check, and the comment covers both. I build a TQuarn and hook OnCapture with a callback that counts each frame. LoadFromFile on temp must return true and leave LastError() empty. The callback count must equal back.numbers.size(), so no frame flushed before the kill is dropped or counted twice.